When a canvas paints onto a high-density screen, a scaled PNG export, or a vector document (SVG/PDF), some shapes come out wrong. One-pixel solid rectangle outlines and rounded-rectangle outlines are placed for a 1x raster surface. At pixel ratio 2 or in a vector file they land between pixels or come out blurry. Painting code also has no way to ask what kind of surface it is drawing on. It cannot tell whether to draw directly or through a 1x bitmap. Outlines should cover the same pixels at any pixel ratio and stay crisp shapes in vector output.

Today TCanvas::Rectangle draws a width-1 pen with an aliased drawRect over QRect(l, t, W-1, H-1). That relies on the 1x raster rule that an aliased one-pixel pen covers the pixels right of and below the path, which gives the half-open rectangle. On a surface with pixel ratio 2, or in SVG/PDF, that rule does not hold. The stroke straddles the integer line and covers half-pixels or a fractional band. RoundRect has the same issue: it strokes QRectF(l, t, r-l-1, b-t-1) with the same 1x assumption baked in.

For Rectangle, a ring path is already there for wide pens: an outer rect and an inner rect inset by w, filled. Filling always covers whole canvas pixels regardless of device density, and in a vector document it stays a single shape. So I send solid and psInsideFrame outlines of width 1 through that ring path too. Dashed and dotted styles keep the stroked drawRect, because the dash pattern can only come from a stroke. RoundRect can't be turned into a ring as easily, so I keep stroking it. On anything other than a 1x raster surface I shift the path by half a pixel so it runs through the pixel centres. Its size stays the same, so the outline lies on the same canvas pixels at any ratio. On a 1x raster the offset is 0, which keeps today's output exactly.

To make those decisions, the canvas needs to describe its surface. I add PixelRatio, which returns 1.0 when there is no painter. I also add PixelExact: true for a raster surface at ratio 1, and also true when there is no painter. Both use the helpers in PainterDevice.h. Callers that buffer into a 1x bitmap, like the word swarm's Paint, should paint directly when PixelExact is false. The glow text halo should be built at device resolution. The new export canvas is what produces scaled PNGs and vector pages in the first place.

Tests should check several things. A solid width-1 Rectangle on a 1x image covers exactly the same pixels as before. On a scale-2 export it covers whole 2x2 device blocks along the half-open edge. A dashed outline still uses the stroked path. RoundRect output on a 1x raster does not change. PixelExact is false for scale-2 and SVG/PDF canvases and true for a plain 1x bitmap.